When the program ends unexpectedly, the user loses everything typed since the last save. Unsaved changes need to be copied quietly to a recovery folder while the user works, and offered back at the next start. That copy has to match what Save would write, whatever zoom the page is shown at. It must also include the note the user is typing in a day cell's editor, even though that note is not yet stored in the cell. Taking the copy must not relayout or repaint the page.

Today the panel's WriteDocument streams the calendar part: the settings, the time of day as hour and minute, one record per stored cell through writeCell, and the user title. It then writes the page objects with WriteObjectList. Those object records carry the bounds at the surface's current zoom. A copy taken while zoomed would therefore place the objects differently from a saved file. The text in an open cell editor also lives only in the editor until it is committed, so writing m_cells misses it.

I'll move the body into a private writeDocument that takes an at-zoom-one flag, an edited cell number and its RTF. WriteDocument calls it with false, 0 and empty bytes, so the output of Save does not change. A new DocumentCopy writes into a QBuffer with the flag set and returns the bytes. For the objects, the new WriteObjectListAtZoomOne asks each object for WriteRecordAtZoomOne. That path reuses WriteComponent under a temporary zoom-one switch. I prefer this to changing the zoom and back, which would relayout and repaint. To substitute the edited note, I'll split the cell writer in two. writeCellRtf takes raw RTF and omits the data property when the bytes are empty. writeCell passes an empty array when IsEmpty holds, so stored cells come out byte-for-byte as before.

Cells are numbered 1 up to m_cells.size() in the loop, and editedCell 0 matches none. An empty editedRtf writes a cell with no note, so clearing a note in the editor also shows up in the copy. Tests should check that DocumentCopy with no edited cell at zoom 1.0 equals WriteDocument's bytes. At another zoom it should still equal the zoom-1.0 save. A copy with an edited cell should differ only in that cell and read back with the new note. Probably the main window's autosave snapshot code is what calls this.